Undo snapshots are now written straight to their files instead of being kept whole in memory. So the document has to be restorable by reading a snapshot back from its file, and the caller needs a chance to act between pieces of that read, the same chance it gets when reading from bytes in memory.

Today `ReadFileStreamFrom` takes a path, an offset and a decode callback. It checks the file size against the offset, seeks, and builds a `CArchiveReader` whose pull lambda just calls `fread` on the stream. `ReadFromBytes` already accepts a `beforePiece` callback that it passes to its stream reader, but the file path has no such hook. A new `CDorneDoc::ReadFromFile` needs that hook to give the same per-piece behaviour. Its read-again closure also forwards `beforePiece`, so the offset reads must honour it too.

I add a `beforePiece` parameter and call it in the pull lambda before each `fread`, only when it is set. The lambda captures it by reference. That is fine as long as the reader does not outlive this call, which should be checked. An empty function must keep the old behaviour. `ReadFileStream` and other callers probably need the argument passed or defaulted. A test should pin down that the hook runs before each piece and that reads without a hook are unchanged.